The local model catalogue keeps its three size-class maps and their mutex as hidden file-level globals. That state cannot be owned, reset or inspected alongside the rest of the models module's shared state, which is being gathered into one owner. I want the catalogue's data held by that shared state object, with every existing free function keeping its name and behaviour. The "not exist" message for an unknown key should go through the common console-line path rather than an arbitrary output stream, so console output and logging stay consistent across the module.

Today the catalogue lives in an anonymous namespace: `catalogue_mutex` and the large, middle and small `ModelMap`s, plus `map_of` and `entry_locked`. Each public function (`fill_local_model_catalogue`, `find_local_model`, `local_model_keys`, `begin_local_model_download`, `end_local_model_download`) takes the lock itself. `confirmLocalModelsDownloaded` runs its file-system checks unlocked, then locks and edits the entry in place. `report_unknown_local_model` writes to a caller-supplied `std::ostream` and calls `log_warn` on its own.

The trouble is that this is process-global state with no owner. The GPU list, server process id and current selection are being moved into `ModelsState`, and the catalogue should join them so all of the module's mutable state sits in one place. A globals-only design also leaves tests no way to get a fresh catalogue except by calling fill again.

I'll make a `LocalModelCatalogue` class that holds the mutex and the three maps as private members. `map_of` and `entry_locked` become private methods, and `entry_locked` keeps its small, middle, large search order. Its public operations are `fill`, `find`, `keys`, `record_files`, `begin_download` and `end_download`. `ModelsState` owns the one instance, and the existing free functions become one-line calls through `models_state().catalogue`, so no caller has to change for those. I could have left the free functions holding locks and only moved the data. But then the locking rule would be split across two places. Keeping the mutex private to the class makes it the only code that can touch an entry. `fill` takes the Mistral repository as an argument, so `mistral_repository()` is still resolved before the lock is taken, as it is now.

The part of `confirmLocalModelsDownloaded` that changes the entry moves into `record_files`, and the behaviour stays the same. A complete file sets `downloaded` and the real size. An incomplete one only fills `file_size` with `expected_local_model_bytes` when it is still 0. An unknown key is ignored. The filesystem work stays outside the lock. One edge case: `expected_local_model_bytes` is still called while `mutex_` is held, as before. It probably only reads the built-in table, but I need to confirm it never goes back into the catalogue, since `std::mutex` isn't recursive.

For the message, `report_unknown_local_model` will take a `ConsoleStream` and call `print_console_line` with the same text, "Local model <key> not exist!". The header promises it also logs. I need to check that `print_console_line` really logs, because I'm dropping the direct `log_warn`. Callers that pass `std::cout` or another stream have to be updated. Inside this file, `confirmLocalModelsDownloaded` switches to `ConsoleStream::kOutput`. The header drops `<iosfwd>` and now needs `<map>`, `<mutex>` and the console-line header. Its thread-safety comment should say where the mutex now lives.

Tests should check these points:
- After filling, `local_model_keys` returns each class in key order.
- `begin_local_model_download` returns true once, false on a second call, and true again after `end_local_model_download`.
- It returns false for an unknown key.
- Recording a complete file marks the entry downloaded with the given size.
- An incomplete record only replaces a zero `file_size`.
- The unknown-key message text is unchanged.